The way this serial device wrapper batches bytes read from the handset into trace lines lives entirely inside the class. Other code probably needs to trace a byte stream the same way, and it should not carry its own copy of the rules. I want that batching available as a reusable piece. The trace this device writes must stay exactly as it is: the same grouping per line step, the same size cap per line, the same time and step text on each line, and nothing written when no trace file is open.

Today `gather` keeps a private buffer of `kReadChunk` bytes, along with a count, a timestamp, the line-step serial and the formatted step text. If something is already pending and either the serial from `dwl12_LineStepSerial` has changed or the new bytes would overflow the buffer, it calls `flushRead` first. When the buffer is empty, it stamps the time, the serial and the step text. A read larger than `kReadChunk` goes straight to `dwl12_TraceLine` and is never buffered. `flushRead` writes the pending bytes as a `TRACE_HS_TO_PC` line only when `mv_Trace.file` is set, and then empties the buffer. None of this depends on the device itself except the direction and the chunk size.

I'll move this into a small gatherer in its own header. It is built with a direction and a chunk limit, so this class just holds one for `TRACE_HS_TO_PC` with `kReadChunk`. Its interface is split in two. `add` tries to append bytes to the pending line under the current serial and returns false if it cannot. `start` opens a new line with the time, settings, step and serial. With this split, `dwl12_FormatLineStep` and `dwl_Now` are only called when a new line actually begins, as they are now, rather than on every read. The other choice was a single call that takes a ready-made step string, but that would format the step on every read.

The helper has to keep the existing edge cases. When `add` refuses, it must flush the pending line so nothing is lost. `start` must write an oversized read directly and leave nothing pending. `flush` must stay a no-op when nothing is pending and must write nothing when no trace file is open. The time I pass in becomes `dwl_Now() - opened_`, computed at start, which gives the same value as before. Tests should cover these cases: a line breaking on a serial change, a line breaking at the chunk limit, an oversized read, and flushing with no trace open.